When a second stop signal arrives while the first is still being handled, the process ends at once. It can leave the grid it was writing, such as rain_20000101.0300, half-written under its real name. That file looks complete but is not. Ending at once should leave no truncated output under a file's own name: a newly written grid should be removed, and the diagnostics should say that it was.

Today the second-signal path in this test ends the run with a well-formed diagnostics file that reports the SIGTERM and no lock file, and the test checks those but not the grid. The grid under way is written directly under its own name, so an abrupt end probably leaves a partial rain_20000101.0300 behind. I want the end-at-once path to know which file is currently being written, and whether it is new or being appended to. A new file is then removed, and an appended file is cut back to its earlier length, and the removal is reported at level 2 in Velmo_Diag.xml.

Writing every grid through a temporary would also avoid half-written files, but it changes every writer. Tracking the single open file is smaller. The handlers also need to block each other so that a hang-up cannot slip in mid-update. Set-up tables get their own temporary suffix, apart from the .velmo-new one, probably so the two kinds of temporary never share a name. The test should pin that the grid is gone and give the exact diagnostic line.